A BMP info header whose height is -2^31 is currently accepted as a top-down bitmap, one row taller than any positive height can declare. The decoder should refuse it as invalid data on both header-only and full decode. A height of -2^31 + 1 should still decode as an ordinary top-down header.

ReadInfoHeader reads the height as a signed 32-bit value widened to int64. It rejects zero, records topDown when the value is negative, and stores the absolute value. Widening first means negating INT32_MIN does not overflow. The result is 2^31 rows, which is still accepted and exceeds the largest positive height. A run-length-encoded file can declare that many rows without carrying pixel data to back them. The header then flows into later size computations, which can request very large allocations. I reject exactly INT32_MIN right after the existing width and height check. That keeps the refusal with the other header-plausibility rules. Clamping the value or checking later in each pass would leave the bogus header half-accepted. Using INT32_MIN requires including cstdint.

The test should build an RLE8 bitmap with height INT32_MIN. It should expect D3DXERR_INVALIDDATA from both the header-only and the full decode, and confirm through the allocation hook that no large request was made. It should also check that INT32_MIN + 1 still yields S_OK with a Height of 2147483647.